When a tutor step ends, the end-of-step dialog marks the proposed button (BitBtn1 after a right answer), but the keyboard focus may sit somewhere else. A keyboard user who wants the proposed move then has to tab around first. The marked button should also hold the keyboard focus when the dialog opens, so the proposed move is one key away.

Right now the end-to-end test's scripted user records several things from the end-of-step dialog: the form name, the advice, the score label, whether BitBtn1..3 are enabled, and which button sits inside the frame returned by ProposedMark. It does not record where the keyboard focus is, so nothing checks that focus follows the visible mark. Whatever the dialog does with focus, the test cannot see it. I still need to look at the dialog setup to find where focus is set today, and probably make it give focus to the proposed button when it places the mark.

To pin this down, DialogSeen gets a field for the focused widget's object name. The user fills it from dialog.focusWidget() at the same moment it reads the mark. I guard against a null focus widget so the test fails on a clear comparison instead of crashing. In the step-answered-right test I then expect the focused button to be BitBtn1, matching markedButton. BitBtn1 is enabled there, so it can take focus. I check focusWidget() on the dialog rather than the application's focus widget, because the dialog may not be active while the test runs and the application value could then be empty.